RegLoadKey only mounts a hive file as a single-name key directly under HKEY_LOCAL_MACHINE or HKEY_USERS. Passing a path such as "A\H" is rejected with ERROR_INVALID_PARAMETER, even when A exists. Real callers expect to mount a hive anywhere below those two roots, as long as the parent key exists. A missing parent should report ERROR_FILE_NOT_FOUND. RegUnLoadKey should take the same kind of path relative to key. Once a hive is mounted deeper, saving the enclosing hive or a parent key must not copy the mounted hive's contents, because that hive is its own file.

Today RegLoadKey refuses any subKey that is empty, contains a backslash or is longer than REG_MAX_KEY_NAME. It resolves key and then requires the resolved node to be exactly the HKEY_LOCAL_MACHINE or HKEY_USERS root, by comparing shared pointers in IsHiveParent. RegUnLoadKey does the same parent check and then looks up subKey as one direct child. So a mount point can only sit one level below those roots, and a handle opened on a deeper key is never a valid parent.

To allow paths, I split subKey with SplitPath and take the last part as the mount name. I walk the rest from the resolved node with Walk, so a missing intermediate key surfaces as whatever Walk reports. The existing test for "A\H" under HKEY_LOCAL_MACHINE then moves from ERROR_INVALID_PARAMETER to ERROR_FILE_NOT_FOUND. A subKey that splits into nothing still yields ERROR_INVALID_PARAMETER. I no longer check the length and the backslash by hand. I expect SplitPath to validate each component, but I still need to confirm it enforces the name length limit the old check did.

IsHiveParent has to change meaning, from "is one of the two roots" to "lies below one of them". The simplest form takes a raw Node pointer, follows parent pointers to the top and compares against the two roots. That also covers a parent inside an already loaded hive, since the mount root's parent is the node it was attached to. The alternative of keeping the pointer equality and adding a separate depth check would duplicate the root lookup for no gain.

Nested mounts force a change in serialization. NodeToJson currently writes every non-volatile child. If a hive is mounted under a key of another hive, or under a key someone later saves with RegSaveKey, the mounted contents would be written into the outer file too. I skip children flagged mount, because a loaded hive is a file of its own. I also pass the parent's isVolatile into SetHive instead of false, so a hive mounted under a volatile key is probably treated consistently with its parent. I should confirm what that flag does inside SetHive.

RegUnLoadKey becomes a path walk to the mount node. It no longer checks IsHiveParent, because any node with mount set was necessarily loaded under a valid parent. If the target is not a mount point, the result stays ERROR_INVALID_PARAMETER. If the path is missing, the result comes from Walk. The node to detach from is now mount->parent rather than the resolved key, so I erase from that parent's children and stamp its written time. Persist of a dirty hive and MarkDeleted stay as they are. The header comment for RegLoadKey needs rewriting to describe paths, the exclusion from saved parents, and that a mount point can only be unloaded, not deleted. Whether the delete paths actually refuse a mount node still needs a look.

Tests should pin down several things:
- the new ERROR_FILE_NOT_FOUND for a missing parent;
- a successful load under an existing subkey of HKEY_LOCAL_MACHINE, reached both by path and via an opened handle;
- ERROR_ALREADY_EXISTS when the name is taken;
- unloading by a multi-part path, with the data written back to the file;
- ERROR_INVALID_PARAMETER when unloading a path that names an ordinary key;
- that saving the parent key, or the outer hive, does not contain the mounted hive's keys.